When a coach screen is activated while the mouse pointer rests on Start, the screen is redrawn with the plain caption, not the lit one. The caption then disagrees with where the pointer is until the pointer moves. After an activation, the caption should show lit wherever the pointer still stands on Start.

The hover handling already lights the Start caption while the pointer is on it, and it restores the plain caption of the current state when the pointer leaves. A full redraw is different. On WM_ACTIVATE the screen is drawn anew, and the caption probably comes out in its normal form whatever the pointer is doing. The hover state is only refreshed by the next mouse move, so the screen stays wrong until then. The fix is for the redraw path to choose normal or lit by where the pointer stands. I plan to give the screen classes a small helper that draws the caption "anew" for this. That keeps the choice in one place rather than patching each activation handler. The check has to use the present caption, so that Start and Stop each get their own lit bitmap.

In this reading test, I pin it down right after the hover over Start. I post WM_ACTIVATE with WA_ACTIVE and wait until the window is idle. Then the caption region must still show start_lit. The following stamped click must still behave as a single click on Start. The exercise screen needs the same check with stop_lit, once Start has become Stop.